The command-line account code, and several neighbouring files, do not match the project's formatting style. Chains of one-line `if (...) x = y; else if ...` bodies put the condition and the statement on one line. Some lines run past the column limit. A closing brace stands alone above an `else throw`. Other files have the same drift: case labels are not indented inside `switch`, includes are out of order, and long expressions are wrapped by hand. I want these files formatted the way the formatter produces them, so that diffs stay clean and reviews stay focused on behaviour. Nothing observable should change.

Today, the option loop in `Add` handles each account option with an if/else-if chain: `--pop`, `--smtp`, `--user`, `--pass`, `--return` and `--nick`. Each branch keeps its condition and its assignment on one line. The `--trust-fingerprint` block ends with a lone `}` and then `else throw` on the next line. In `AccountCommand`, the check for an unknown verb and its throw share one long line. None of this is wrong behaviour. It is simply how the formatter's configuration disagrees with the hand-written layout. The same mismatch shows up in the other touched files. There the configured formatter wants indented `case` bodies, sorted includes (`config/ConfigKeys.h` before `mail/MessageCreator.h`), `&& ok` broken onto its own line, and wrapped string concatenations.

I am running the formatter over these files rather than adjusting layout by hand. Hand edits would drift again, and a mechanical pass gives one consistent result. Some single-line `if (...) throw ...;` statements that fit within the limit stay on one line, such as the `rm` and `rename` argument-count checks. That follows from the configuration, which allows short ifs to stay on one line, so I leave those alone rather than forcing braces. Adding braces to every branch would be a style decision of its own and outside this task.

The edge case that matters is semantic drift. Reflowing a dangling-else chain must keep every `else` bound to the same `if`. The `--security` and `--trust-fingerprint` braced blocks must keep their order inside the chain. Splitting string literals across lines must not change their concatenated text. The include reorder should be harmless, but it is worth a build to confirm nothing depended on that order. Tests should be the existing ones: `account add` with each option, an unknown option, and an unknown verb. Each should still produce identical fields and identical error messages.